The same Unicode letter and number category checks are now copied by hand into more than one place: the place-name character test and the word-boundary test. They could drift apart without anyone noticing. Both should rest on one shared definition of "letter" and "number", and today's behaviour must not change.

Right now `is_name_character` accepts '_' and '-' and then switches on `utf8proc_category`. It allows the letter categories Lu, Ll, Lt, Lm and Lo, and the decimal digit category Nd. The word test in the text module, `is_word_code_point`, has nearly the same switch. It accepts '_' and no hyphen, and it also allows Nl and No. So two copies of the letter list already exist, and they differ on purpose in how they treat numbers. That difference is easy to lose when one copy gets edited. I will put a letter check and a number check in the text module, with a flag that limits numbers to decimal digits only. Then each caller states its own rule in one line.

The name test has to pass the decimal-only flag. If it doesn't, Roman numerals and superscripts would start counting as name characters. A test should check that 'é', '7' and '-' are accepted, that 'Ⅻ' and '²' are rejected as name characters, and that those two still count as word code points.